When the user opens another file with unsaved edits, the main window asks whether to give those edits up. If a sync finishes while that question is on screen, its end-of-sync save can write the very edits the user is deciding about, or stack a save dialog on top. Nothing should be saved while that question is open.

Today PersistenceSave and PersistenceSaveAs refuse to run while a counter, g_savesOpen, is above zero. That counter is raised only by the private SaveOpen guard, held for the length of a save's own dialogs. OperationsWindow::CancelClosing calls Dialogs::Ask, which runs an event loop. A sync that ends there asks for a save, and nothing stops it. So the edit the user may be about to give up gets written to file A, or a save dialog opens over the question. I'd rather widen the existing guard than add a second flag in the operations window. I will rename it SavesHeld, declare it in the header so CancelClosing can hold one around Ask, and keep both save functions checking the single g_savesHeld count. The header comment on PersistenceSave needs rewording to match.

The tests' scripted dialogs need a whileAskShown hook, cleared in Reset, so that the sync's answers can be released while the question is up. The test should cover three cases for the question being up: OK followed by picking another file, OK followed by cancelling the open dialog, and Cancel, which keeps the window. The last case should show that the edit and the synced data stay unsaved and that file A is untouched. The existing open-dialog cases stay, along with a check that no save dialog was requested.